The Windows-side GoogleTest suite, cross-built with mingw and linked against the DLL's import library, only runs if someone starts it by hand under Wine with a simulator port. On its own it just skips every test. The Linux host tests that already drive the DLL under Wine should also run that suite against a live simulator and fail when anything in it fails or skips. That way the DLL keeps getting checked the way a real C or C++ host links it.

The WineHost fixture already runs the host under Wine against scripted servers and proxies, using QV_WINE_DIR and QV_WINE_PREFIX. The cross-built suite is different: it reads its server port from QV_SIM_PORT, and without that port every test skips itself. So no build running it blindly would ever catch a failure. I want a WineHost test that starts a qv::sim::Simulator on an ephemeral port with sim.start(0), asserts the port is non-zero, and launches quorvex_dll_tests.exe through wine with QV_SIM_PORT set. It should run from the executable's own directory, so the DLL sits next to it.

The simulator only exists in some builds, so the include and the test go behind QV_WITH_SIMULATOR. If the cross-built executable is missing, the test calls GTEST_SKIP so a plain Linux build stays green. I run the command through popen, read the combined stdout and stderr in chunks, and wrap it in "timeout 120" with WINEDEBUG=-all so a hung Wine cannot stall the run. The whole output goes into every failure message after the run.

Exit status alone is not enough. GoogleTest exits 0 when everything skips, and a run that never started would not print the summary. So the test requires a zero status from pclose, the presence of "[  PASSED  ]", and the absence of both "[  SKIPPED ]" and "[  FAILED  ]". The skip check is what catches a port that never reached the child. I still need to make sure the file includes <array> and <cstdio> for the buffer and popen.